SoccerRole::create currently depends entirely on the role creator registry. If a role's registration has been removed, or replaced by an entry whose creator is null, creating that role by name fails or calls an empty creator. This applies to all eight built-in roles: Sample, Goalie, CenterBack, SideBack, DefensiveHalf, OffensiveHalf, SideForward and CenterForward. Creation should still return the correct concrete role in both cases. A lost or broken registration must not leave a player without its role.

SoccerRole::create looks the name up in SoccerRole::creators() and calls whatever creator it finds. The existing registry test already shows that only the eight known names produce a role and that an empty name yields nothing. The weak point is that the registry is the only source of truth. If an entry is deregistered, probably by static initialisation order or by other code touching the registry, the name stops resolving. If an entry is re-registered with a null creator, create would call a null function pointer. The eight role names are fixed, so a fixed name-to-constructor list inside create can serve as a fallback. Create should consult that list whenever the lookup fails or the creator it finds is empty. I keep the registry path as the primary one so extension roles still work. I do not simply drop the registry, and I do not just null-check the creator, because that alone would still return nothing for a lost entry. Unknown names and the empty string must still return null, as the existing test expects.

The test should go through every role and cover both failure modes. First it deregisters the role and calls create. Then it registers nullptr under the same name, calls create again, and deregisters that entry. It saves the original creator before all this and restores it right afterwards, before the result assertions can abort the loop, so later tests see an intact registry. Both results must be non-null, and their dynamic typeid must equal the expected concrete role type, checked through references to avoid comparing pointer types.